Tracks can come with a "frills.js" script, but a race never runs it. Today nothing loads a track's script when a race is reset, nothing calls its tic handler while the race runs, and nothing unloads it when the race ends or the track fails to load. Each track's own script should start afresh with every race and stop cleanly afterwards, so its effects play and no stale script carries over.

Right now create_world installs only drive_outside and reset_done on the race hooks, and free_race tears down the robot lines, riders, track and physics without touching scripting. The race module in the other file lets the game layer answer two new hooks, tic_begin and track_script. This file is where they get filled in, because the script and sound modules belong to the game layer and the race code reaches them only through hooks. I point tic_begin straight at script_tic. For track_script I write a small local helper. When it gets a key, it loads "@<key>/frills.js" with script_load, which I expect replaces whatever script was running before. When it gets null, it calls script_unload and sound_free_effects, so a failed reset does not leave the old track's script and sounds behind.

free_race also needs a script_unload, before the riders and track are freed, so no script outlives the world. A track with no frills.js should reset cleanly. I still need to check that script_load copes with a missing file. Tests should cover three things: the right script path loads on reset, the script and its effects are gone after a failed track load, and nothing is left running after free_race.